The list of control policies that makes up a level (add-ring, the optional start-up, disappearing, falling, raising, moving, and then either the zen counter or the timer) can only be built from inside the control-policy test fixture, against that fixture's own control and scoring. Other test code that wants a real level's policies on its own tower control has to copy that sequence and keep it in step by hand. The assembly should work with any tower control and scoring model, keep the tower factory's order, and still return the handles tests use.

Today `ControlPolicyTest::AddLevelPolicies` builds the level from `LevelOptions`. It creates the `TAddRingControlPolicy` first and keeps its raw pointer. If `startUp` is set, it adds a `TStartUpControlPolicy` that points at that add-ring policy, and only after that hands the add-ring policy to the control. Then come the disappearing, falling, raising and moving policies, and finally either the counter (zen) or the timer. Most steps go through the fixture's `Add<T>` helper, which is tied to the fixture's `control` member. That coupling is why no one else can reuse the sequence.

I'll move the sequence to a free function next to `LevelPolicies`. It takes an `ITowerControl&`, an `IScoringModel*` and the options, and I mark it inline. `Add<T>` isn't available there, so a small local lambda does the same job: it takes the unique_ptr, grabs the raw pointer before moving it into `AddSubController`, and returns the pointer. I could instead pull the fixture into a shared base class, but that would force every caller to be a gtest fixture, which is heavier than needed for a plain assembly step.

The ordering detail matters. The add-ring policy must exist before start-up so start-up can hold its pointer, yet it must be added after start-up, as before. The pointer stored in `made.addRing` has to be taken before the move. Zen and timer stay mutually exclusive, so each `LevelPolicies` has exactly one of `counter` or `timer` set. The fixture's member of the same name then just forwards with `control` and `&scoring`. Inside the class that name hides the free function, so the forwarding call has to be written as `GamePlay::AddLevelPolicies`.

The existing control-policy tests are the main check: they should pass untouched through the forwarding member, since order and returned handles are unchanged. Callers probably include the new lock-liveness support, which is checked elsewhere. That still needs a look once those tests start building real levels.